When a shop search page links back to a results page that has already been read, collecting product review addresses never ends. The same page is requested again and again with no pause, and the same addresses pile up. The search should stop at such a link, keep what it has found, and finish normally.

In CollectProductReviewUrls the loop reads a search page, bumps PageCounter, updates progress and asks TReviewPageParser::GetNextSearchPageUrl for the next link. It stops only when that link is empty or the thread is terminated. So a page whose "next" link points to itself, or to any earlier page, starts a cycle that only cancellation breaks. I'll add a third stop condition: the next address is already among the pages fetched (FFetched). I still need to check how that set gets filled, and that it holds addresses in the same form the parser returns. A cap on PageCounter would also end the loop, but it would cut off real long searches and still request pages twice before it kicks in. Comparing only with the previous address would miss cycles longer than one page.

The test takes the search_p1 fixture, swaps its page-2 link for its own address, and serves it as page 1. It should pin down exactly one request to that address and a single "lines" event. That event keeps the repeated items the page yields, so I'm not claiming any de-duplication. The run should end with "finished 0", not an error.